PictureStore's start-up recovery returns a tally of what it did: sets finished, undone and restored, files moved aside, and the dated folder they went to. The tally is not always true. A delete is counted as restored whenever its row still exists, even when every file was thrown away because a newer one held the place. Nothing is meant to act on these numbers. Recovery should just repair the picture folders and report nothing. Separately, the crash tests should skip where their child process cannot be built, and no comment should claim they model a power cut.

Today recover() builds a Recovery value while it walks the pending changes and returns it. It counts restored when a delete's set was put aside and the row still exists. It counts finished when placeSet succeeds for a whole staged set whose row stamp matches. It counts undone when a staged set is thrown away. It counts movedAside, and records unusedFolder, for each orphan file renamed into the dated folder. The restored count is the weak one. It depends only on hasRow(id), not on whether replaceFile actually put anything back, so a delete whose files were all removed still counts as restored. The other numbers are accurate, but they report nothing the caller needs to decide anything. Fixing the counters would mean tracking per-file outcomes only to feed a report nobody reads, so I would rather drop the struct from the header and make recover() return void.

With the tallies gone, the guard around the aside loop, found.aside.join(QString()).size() > 0, only existed to group the count with the work. The loop already skips empty entries through !aside.isEmpty(), so I can run it unconditionally and the behaviour stays the same. An aside file goes back only when the row exists, the target is free and replaceFile succeeds. Otherwise it is removed. The result of placeSet is now ignored. Whatever fails to be placed stays staged and waits for the next start, and a comment should say so. The orphan rename only needs made to be true now, and its result is likewise ignored.

Every caller of recover() that uses its result and every use of Recovery or its fields needs a look, because they will no longer compile. Any message built from unusedFolder would probably come from unusedFolder() instead. The header comment describing recover() still fits.

The crash tests should skip in initTestCase when KELSAR_CRASHCHILD is empty, and the export test's interrupted row should exist only when the child is available. Tests should still pin down the disk state after each kill. Every item must end with a whole, correct set, a restored delete must leave the original files, and orphans must land under the unused folder.